When the status page is fetched over HTTPS, the JSON report gives no hint of when the server's TLS certificate expires. Monitoring users want the JSON output to carry the leaf certificate's expiry time. They need it to see renewals coming before they break the fetch. Plain HTTP, or a fetch where nothing is known, should clearly report the expiry as absent.

FormatJson builds the object by hand. It writes fetched, source and interval_s, then opens the servers array and writes one line per ServerState. Nothing in Report carries TLS details yet, so I am adding a certificateExpires string to Report. The fetch path still needs a look: it has to fill the field from the peer certificate, and the Prometheus writer probably exposes the same value. In FormatJson I emit a "certificate_expires" key next to interval_s. It is a quoted string when the field is set and JSON null when it is empty. I would rather do that than leave the key out, because consumers can then check one fixed field. An empty string would read like a real value, and null does not.

The key stays at top level, not on each server, because one fetch has one certificate. While I am in there I am rewrapping the long server line. The output for servers does not change. A test should run against an HTTPS front and check that certificate_expires is a string of the full offset timestamp length, 25 characters. It should also check that a TLS failure such as an expired leaf leaves no tls metrics.